When the user closes the main window while a message is still being uploaded, a box asks "Nachricht wird noch gesendet …" with "Warten" or "Verwerfen". If the send finishes while that box is still up, the box stays, and the answer the user then gives concerns a transfer that has already ended. The box should go away on its own once the send ends. If the message arrived, the window should close as the user asked. If the send failed, the window should stay open so the user can see the reason in the dialog. The scripted test prompts and the headless prompts need to handle this case too.

Today `MainWindow::closeEvent` calls `fPrompts.choose` and waits for a button. Any answer other than "Verwerfen" sets `fCloseWhenSent` and ignores the close. Nothing ties the box to the transfer, so a send that ends while the box is open leaves a stale question, and the answer given is then acted on wrongly. A plain `choose` cannot be told to close from outside. I'll add a small QObject to the Prompts header that the asker can withdraw and that emits `withdrawn`, plus a new pure virtual `chooseUnlessWithdrawn`. It returns -1 when the question is withdrawn, and right away if it is already withdrawn when called. I could close the window's box some other way, but routing it through Prompts keeps tests scriptable. `DialogPrompts` shares one box builder and connects the withdrawal to `box.done(-1)`. A flag makes sure a withdrawn box returns -1 even though `clickedButton` might hold something.

Every Prompts subclass has to implement the new method. `HeadlessPrompts` skips a question that is already withdrawn and otherwise falls back to `choose`. `ScriptedPrompts` gets a `whileAsked` hook that simulates events while the box is up, records "withdrawn: <text>", and leaves the scripted answer unconsumed. In `closeEvent` I connect `UpdateContactDialog::sendEnded` to withdraw and remember whether the send succeeded. If it arrived, the close goes ahead. If it failed, the close is ignored without setting `fCloseWhenSent`. Tests should cover all three cases: the send ending OK during the question, the send failing during it, and no withdrawal, which keeps today's behaviour.